The drawing canvas is tied directly to the main window. It finds the window by casting and calls into it for messages, tool changes and selection updates. That makes the view code impossible to reuse or test without the whole window. The canvas should sit in its own view area and reach the window only through a narrow interface.

A related gap: when the canvas has focus, keys that belong to window actions, such as undo and redo, should still work. Undo and redo should respond even while their actions are disabled.

Today the canvas includes main_window.h and calls `main_window()`, a qobject_cast of `window()`. It uses that to forward `print_msg`, `set_active_tool` and `on_selection_changed`. It also carries empty hooks, such as `update_grip_overlay`, and comments about overlays "once they exist". On my side, `MainWindow` builds the canvas and hands it the history manager, and the canvas does the rest by finding its window. That cast is the coupling I want gone. The canvas moves under view/ together with theme.h, and it will talk to the window only through a shell it is given.

In the constructor I give the canvas `this` through `set_shell`. I connect the new `Canvas::selection_changed` signal to `MainWindow::on_selection_changed` instead of letting the canvas call it. A signal fits the selection better than another shell method. The window is only one listener, and the canvas should not need to know who reacts. Messages and tool switches still go through the shell because the canvas needs them to reach exactly one target. The includes change to view/canvas.h and view/theme.h. I also drop the stale "once it exists" comments in `set_active_tool`, `update_check_marks` and `refresh_layers`.

The shell also needs a way to hear window keys the canvas does not handle, so I add `handle_window_key`. It is probably an override of the shell interface, and I still need to check the header. It builds a `QKeySequence` from the event's key combination and searches all child `QAction`s for one whose shortcuts contain it. An enabled action is triggered. A disabled undo or redo still calls `undo()` or `redo()` directly. Those actions go disabled when the history is empty, and the key should probably still answer rather than being swallowed silently. Any other disabled match is skipped and the search goes on. If nothing matches, the method returns false so the canvas keeps the key. One limit: a one-chord sequence from a single event only matches single-chord shortcuts, which is enough for now.

Tests should check four things. A selection change on the canvas reaches `on_selection_changed` through the signal. A key bound to an enabled action triggers it and returns true. Undo and redo keys call `undo`/`redo` while their actions are disabled. An unbound key returns false. A canvas without a shell should still accept messages and tool requests without crashing.